The friend-requests page tests spell out core method names as raw strings ("storage.getFriendRequests", "http.acceptFriend" and so on) and build the expected call-log lines by hand. If a method is renamed or mistyped, the tests do not catch it at build time. They either stop stubbing the real call or compare against a name nobody sends. These tests, like the other screen and core tests, should refer to the project's shared method definitions. A renamed method should then fail to compile rather than go quietly untested. What the tests check must not change.

Today the test stubs the fake handler by inserting lambdas under literal keys such as "storage.getFriendRequests" and "storage.http.getUserSimpleInfos". `cleanup` removes the four action stubs by iterating a list of literal names. `callsOf` takes a `const char *` and filters `fake.calls` for "async <name> ", with a trailing space so that one name does not match a longer one. The expected call lines are written by hand as "async storage.http.getUserSimpleInfos [\"b\",\"a\"]" and the like. All of this repeats the wire names the page state sends, with nothing tying the two together.

The method catalogue already gives each call a spec under `M::Contacts`, with a `name` member that is a `const char *`. The plan is to make the test speak in those specs. `callsOf` takes a `quillmere::MethodSpec` and builds its filter through `recordedCall("async", method, QString())`. Stubs are keyed by `nameOf(...)`. Expected lines come from `recordedCall` with the parameter text as the third argument. The held-request override in the stale-answer test compares against `QLatin1String(M::Contacts::friendRequests.name)`. The cleanup loop keeps its `const char *` shape and just iterates the specs' `.name` fields, still passing each through `QString::fromLatin1`.

The one place that needs care is the data-driven action test. Its data column is a QString of method names, and `callsOf` now wants a spec. I could switch the column to carry specs, but QTest columns of custom types need metatype registration, and that adds noise for no gain. Instead the rows fill the column with `M::Contacts::acceptFriend.name` and its siblings. The test body resolves the spec with `methodNamed(method)`, guarded by `QVERIFY(called)` so an unknown name fails loudly instead of dereferencing null. I leave the expected line in that test as the explicit "async %1 %2" format. That way at least one assertion still checks the raw recording format independently of the helper.

There are edge cases in the format. With empty parameters, `recordedCall` has to produce "async <name> " with a trailing space. It is used both as the filter prefix and as the exact expected entry for the first `getFriendRequests` call, which was previously "async storage.getFriendRequests ". The `[]` case for an empty sender list and the `["b","a"]` ordering must pass through untouched. The failed-load rows and the failing sender lookup only swap keys, and each test restores its stub afterwards as before.

This is not isolated. The same substitution runs through the other screen tests, such as the add-friend page with `M::Contacts::search` and `addFriend`. It also covers the core tests that call `call(M::Conversations::list.name)` or `runCall(M::Contacts::search, ...)`. So the helpers `nameOf`, `recordedCall` and `methodNamed` probably live in a shared test header next to `ScreenFake`, and I still need to check that they exist there and that `M` is aliased in this file. Every spec used here has to exist in the catalogue too: `friendRequests`, `userSimpleInfos`, `acceptFriend`, `rejectFriend`, `ignoreFriend` and `deleteFriendRequest`.

As for what the tests should pin down, the assertions should stay exactly what they were. There is one friend-requests load and one sender lookup with the ids in list order, and an empty-array lookup when there are no requests. A failed load makes no sender lookup. Each action sends its own form, either a bare id or a `request_message_id` object, and reloads only when the code is 0. If the compiled names differ from the old literals, these comparisons will show it.